Widget test programs read and write the real user's settings: recent files, window sizes, logons. Tests that now remember window sizes and splits would litter a developer's own configuration, or be thrown off by it. Two test programs running at once could also trample each other's settings. Each widget test program should use private, throwaway settings that start empty and vanish when it ends.

The shared main() for widget test programs picks the offscreen platform if none is set, builds the program's TApplication, installs the Qt services, and runs the test object. It does nothing about QSettings, so any QSettings() in the code under test lands in the user's real per-user location. That mattered little before, but windows now keep their sizes and splits there, and tests write and remove keys under "Windows". Those tests would touch real data and depend on whatever is already stored. Some tests turn on QStandardPaths::setTestModeEnabled, but that leaves each one to remember it, and probably gives every test program the same test location. Parallel runs could then clash.

So in the macro I create a QTemporaryDir before the application exists and point QSettings::setPath at it for UserScope, for both NativeFormat and IniFormat, so whichever format the code uses goes there. It has to happen before TApplication is built, in case the application's constructor already reads settings. The folder lives for the whole of main, and its destructor removes it at exit. Tests that enable test mode still run as before. What a test should pin down: values written in one window of a run are read back by the next window in the same run, and a new run starts with empty settings.